In several test files, two handles of the same type are set up one after the other as two separate declarations, each repeating the full type. Examples are the two chunk streams in the chunk-file tests, the two subsystems in the system test and the two disk streams in the marker test. This is noise in tests that should read quickly. Each such pair should be declared together in a single statement, and the tests should behave exactly as before.

In the chunk-file tests, the resize case declares the stream handles `a` and `b` as two TRef<chf::CChunkStream> lines, and the copy-buffer test does the same for `head` and `tail`. Each pair opens two different chunks of the same root through Stream(*root, ...). The sibling tests follow the same pattern: P<IBase> for `first` and `second`, and P<CDiskIOStream> for the two marker streams. The code is correct. The repeated type is just clutter, so I'll fold each pair into one declaration with two declarators.

The one point to check is evaluation order. In a single declaration, each init-declarator is fully initialized before the next, so `a` (or `head`) is still opened before `b` (or `tail`). Any ordering side effect of opening streams on the same root stays the same. Because these are smart handles, declaring them together gives them the same type per declarator, and there is no pointer-declarator trap as there would be with raw `*`. I'll keep each line within the width limit. No new test is needed. The existing expectations, such as ReadAll(*tail) still equalling `big` after head->Insert(5), should pass unchanged, and that confirms the refactor is purely cosmetic.